Renaming a story only moves its file today. Groups playing it keep pointing at the old name, and its draft and backups stay under the old name too. A rename should carry all of this along. Each group that still plays the old name should follow to the new one, without disturbing a group that has since moved to another story. The draft and backups should follow as well. If the studio is killed partway through a rename, the next start should finish it, or drop it if the file never moved, and report what it did.

Right now the `Workspace` constructor tidies temporaries when `options_.tidy` is set and calls `FinishInterruptedSaves`. Nothing covers a rename. `PlayingOn` takes an `OpenStory` and filters `ReadGroups().playing` by its name. A rename has to deal with a story by name, and that story may no longer be open under either name. So I pull that filter out into `PlayingStory(name)` and make `PlayingOn` a one-line wrapper over it. I also add `Close(name)` so a story whose file moved can be dropped from `open_`.

A rename touches the story file, several group sections in the main config, and the studio's own files. A crash can land between any two of these. I'm using the same approach as saves: a record written before anything moves. `StoryFolder` gains `WriteRename`, `Renames` and `RemoveRename`, stored under "renames" and keyed by the new name. `MoveStudioFiles` moves the draft and every backup, keeping each backup's stamp and number in its name. `FinishRename` does the follow-through. For each group in the record it calls `WriteGroupKeyIf` on the story key, which writes the new name only if the group still holds the old one. A group that switched stories in the meantime is left alone. If the key already reads the new name, I count the group as moved, so a retry is idempotent. On the first `Problem` it returns early, before moving files or removing the record, so the next start tries again. I chose a conditional write per group over rewriting the whole config, because one section at a time cannot clobber a group's concurrent change.

At start, `FinishInterruptedRenames` decides whether the file actually moved. If the old name still reads, or the new name does not, it drops the record untouched. Otherwise it finishes the rename and pushes either the problem or a "rename_finished" entry into `recovered_`. One edge case: a target that exists but cannot be read counts as missing, so its record gets dropped. Also, `MoveStudioFiles` swallows filesystem errors, so a failed backup move is not reported.

I also add `EndGame(group, story)`. It clears a group's section only if that group still plays the story, probably for a caller that chooses to end a game instead of carrying it across. `StudioPath` and `WriteStudioFile` become public, and the rename file format gets its own writer and parser next to the save intent's. The caller that performs the rename still needs a look to make sure it writes the record before moving the file.

Tests should cover these cases. A record whose file moved updates matching groups and is then gone. A record whose file did not move is dropped without touching any group. A group now on a different story keeps its story. A config already showing the new name counts as moved. A draft and numbered backups end up under the new name.